The desktop test that closes windows from outside the program, through the window manager, only checks this with a stock confirmation box. The real case users hit is different. The About window, opened from the browser's button, is a program window shown modally over the browser. We need to know that when the window manager closes it, its modal loop ends, nothing is left blocking the other windows, and the browser stays usable. This matters because a modal window that dies badly can freeze the whole program for the user.

Right now the test schedules `ui::MsgConfirm(frame::cnfElimina)` on a zero-delay timer. It waits until a modal widget is active and its window handle is exposed, closes it with `xdotool windowclose` on its `winId()`, and expects the returned answer to be `cMsgRetValue::kNone`. Only a generic message box is covered that way. The window users actually reach from the browser is `ui::frmAbout`, constructed with the browser as parent, initialised through `sbInit()` and run with `exec()`. That path has its own setup, and whether an outside close ends its loop cleanly is not tested.

So I'll replace the message box with an About window built the way its button builds it: parented to `b`, then `sbInit()`, then `exec()`. I'll set a flag once `exec()` returns. There is no return value worth asserting here. The proof is that the modal loop ended, and after that `activeModalWidget()` is null and the browser is still visible. I'll pass `b` as the context object to `QTimer::singleShot` so the lambda is tied to the browser's lifetime.

The test already has a flag called `ended` for the browser's close action. To keep the two apart I'll rename that one to `programEnded`, and `ended` will mean the About loop finished. The final assertion that closing the browser ends the program then uses `programEnded`. That step stays as it is, and so do the card-window steps in between.

One edge case is timing. The About window is a richer window than a message box. Being exposed may not mean the window manager has fully mapped and taken it over yet, so a `windowclose` sent too early could be lost or go to the wrong place. I'll add a short `QTest::qWait(300)` after the exposure wait. Then I'll read the `WId` into a local before sending the close, rather than holding a `QWidget*` that may be destroyed. The test should pin down three things: the About dialog's `exec()` returns after the external close, no modal widget remains, and the browser is still visible. Including `ui/frmAbout.h` is the only other change this file needs.